When the raydeck-host render command succeeds, the console says nothing about where the renderer stored the scene or where its log went. When render fails, the output shows only the factory's generic "Please check your Raydeck installation" message, and that gives no reason. Users want the host to explain itself. After a successful render it should report the renderer's own completion message with the stored path, and where the log file is. After a failure it should name the registry file that held no installation.

Today the live render test only checks three things: the renderer stored a scene containing the "workshop" group, exactly one entry exists in the run folder, and on failure the factory's message appears. The host writes nothing to stderr about the renderer's log, and it gives no reason when no installation is found. The host is going to tell the user more. After Render it finds the renderer's newest log in the runtime folder, probably through a news-finding helper that looks for files modified since the command started. It then repeats the renderer's "scene complete" line and names the log path. When no installation is found, it names the registry file and says it does not exist.

This puts a log file beside the announcement in the run folder, so counting every entry there would now give two. The check has to count only the ".xml" announcement files. I have to confirm that the announcement really uses that extension.

The test should fix the exact wording of each line. "raydeck-host: the renderer's log: <path>" must point to a file directly under dir_/run, and that file must contain the scene-complete text. The stderr line "raydeck-host: the renderer says: scene complete: model set "workshop", N bytes, stored in <path>" must carry the stored byte count and the full path built from dir_/scenes. I'll pull out the log path with a regex and assert that the match has exactly one capture, so a missing line fails with the stderr printed. On the failure side, the new line must follow the factory message straight after its newline, and it must name dir_/registry.reg.